In random scenario generation, the kinds that no generator code builds by hand are drawn at a flat rate, no matter how many of them there are. As that list grows, each one shows up more rarely and sweeps stop reaching them reliably. Each drawn kind should turn up about as often as any kind made by hand.

Right now `drawnKind` bails when `drawnKinds` is empty, otherwise gates on `random_.chance(5)` and then picks uniformly among `drawnKinds`. That fixed gate splits one fixed slice of events across every drawn kind, so each one's share shrinks as kinds are added. I'd rather draw one index over `std::size(madeByHand)` plus `drawnKinds.size()`. Any pick that lands past the drawn kinds returns false and falls through to the hand-made path, so each drawn kind gets roughly one slot alongside each hand-made kind. The empty check still comes first so `below` never gets a zero bound. The index needs a cast to `std::size_t` before indexing.

This changes how the random stream is consumed, and every later draw in a drive shifts with it. The sweep test counts boosted drives against a bound. One in ten over 120 seeds is too close to that bound, so I'll raise it to 240 seeds. That keeps the count clear when future kinds perturb the draws. The test should still confirm that every kind is reached.